The channel data filter quietly accepts input images whose descriptor carries a shift or scale and filters the raw stored samples, so that mapping is lost or misapplied. Its results also don't keep the input image's modality. It should refuse such images with a clear message, and each result should keep its source image's modality.

Today processImage first refuses a null image, then images that are not channel data or have no acquisition events. It then calls filter->apply on the image's stored samples and returns that new image. Nothing checks the descriptor's shift and scale, so a mapped image is filtered as if its values were unmapped. The new image is built by the filter, so it probably starts with a default modality rather than the input's. I could try to carry the shift and scale through, or fold them into the samples before filtering. But the output may have a different type, and the mapping would not stay valid for it. Refusing is the honest choice. I put the check straight after the null test, using hasShiftOrScale() and a new kShiftOrScale message. After a successful apply I copy image->modality() onto the result.

The IQ demodulation algorithm needs the same refusal and modality copy. The remapping algorithm also needs the modality copy, and there I stop copying timestamps. Tests should try several shifts and scales, including NaN for each, and expect the exact refusal message every time. They should also check that modality comes through on a direct processImage call and after compute, and that compute still carries over the per-frame timestamps.